Right now `--list` in an unattended run ends with the error status whenever it lists no drives. That lumps two very different cases together. A machine that really has no drives to show should get a normal, healthy answer, since an empty list is still an answer. A process that finds drives but may open none of them because it lacks Administrator rights should still end with the error status. That way scripts can tell "nothing here" apart from "run me elevated". The notes printed for an empty list should stay as they are.

`ListDrivesUnattended` returns `ExitHealthy` only when `any && OutputWritten(Demo)` holds, so an empty list is always `ExitError`. The one case that truly deserves an error is the one `DriveProbeNotes` already spots. It walks `Numbers`, and a missing number is one whose `Error` is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. If at least one tried number is present and every tried one is either missing or `ERROR_ACCESS_DENIED`, it swaps its notes for the single `NotElevated` sentence. That verdict is computed inside the note builder, so the caller has no way to ask for it.

I could have the caller inspect the notes and compare the text against `NotElevated`, but matching strings is brittle. Instead I pull the walk over `Numbers` into one helper that records the last number tried, whether any was present, and whether all were denied. Both `DriveProbeNotes` and a new `DrivesOutOfReach` then read that helper, and the missing-number check lives in one small function. `DriveProbeNotes` becomes early returns: nothing tried gives no notes, nothing present gives the "no \\.\PhysicalDrive0 to N exists" sentence, and all denied gives `NotElevated`. Otherwise it collects each tried, present number's `Failure`. Its output should match today's, because failures were only ever gathered from present numbers. `DrivesOutOfReach` is true only when something is present and all of it is denied. When nothing was tried, the answer is false.

The header needs the declaration, and the other platform files need a stub that returns false, so on those platforms an empty list exits healthy as long as output was written. `ListDrivesUnattended` returns `ExitError` only when nothing was listed and the drives are out of reach. Otherwise it goes by `OutputWritten`. The standard-user test should pin down both "out of reach" and the single elevation note, with zero drives listed.